The pareto command draws its front plot straight onto the --plot path. If the disk fills or a size limit cuts the write short, an earlier plot at that path is lost. The plot command already keeps the earlier file intact and reports the path the user gave. Pareto should behave the same way and exit with status 3.

Today write_plot does the whole careful sequence itself. It asks temporary_beside for a temp path next to the target and draws into it. It renames the temp over the target only if drawing succeeded. On failure it removes the temp, calls forget_temporary, and swaps the temp name back to the real path in the error text. run_pareto has none of this: draw_front writes to o.plot directly, so a truncated write destroys the earlier file. Copying the block into run_pareto would give two copies to keep in step. Instead I'll move it beside draw_front as draw_in_place. It takes the target path and a callable that draws to a given temp path, so both draw_plot and draw_front fit behind a small lambda.

One edge case matters. When temporary_beside returns empty, the old code returned kRunWriteError without printing anything. So draw_in_place returns false with the error string untouched, and both callers print only when the error is non-empty. write_plot still maps input_fault to kRunBadDeck. The helper's file needs cerrno, cstdio, cstring and the cli/io header. The size-limit test should also run pareto under a size limit and pin down status 3 and the message "plot file \"p.png\": the plot could not be written completely".